Our number scanning can only read a whole real the way "%lf" does: it skips leading white space, accepts "inf", "nan" and hexadecimal, and always runs on into an exponent. Some line formats need a plain decimal number that starts exactly at a given position and, in some of them, ends before an "e" rather than treating it as an exponent mark. There is no way to ask for that today. Please provide it with the same values, edge behaviour and success rules as the existing real scanner. Reading numbers on every incoming line must not get slower.

Today ScanReal does everything in one body. It skips white space and reads a sign. If it then sees "i", "n" or a "0x" prefix, it hands the whole job to LibraryScanReal. Otherwise it gathers digits with at most one point and takes an "e" exponent. Following the library, it accepts the mark and its sign even when no digit follows them. It then builds the value by a fast path or by std::from_chars, and falls back to the library when from_chars reports out of range. ScanInt repeats the same white-space and sign code.

What I need is the middle of that body on its own. It should read a decimal number exactly at pos, skip no space and take no special forms. It should either take the exponent or stop before the "e". I could add a runtime flag and test it inside the loop, but this scanner runs on every number of every line. So I am making the body a template on a DecimalForm value and guarding the exponent block with if constexpr. Each form is then compiled once and pays nothing for the other. A public ScanDecimal picks the instantiation from its argument. ScanReal stays a thin wrapper. It skips space and peeks past the sign for "i", "n" or hex, which still go to the library. Then it runs the exponent form from the first non-space character and writes pos back only on success. The space skipping and sign reading become small helpers, SkipSpace and ReadSign, and ScanInt uses them too.

The fallback needs care. It used to pass the whole text to the library. In the form without an exponent that would be wrong. On a too-large digit string followed by "e5", the library would read on into the exponent and give a different end position than this form promises. So the fallback gets text.substr(0, i), only the characters this form has accepted. The library then sees the number alone and returns its own overflow or underflow result for exactly those characters. In the exponent form the cut falls where the library would stop anyway, so ScanReal's results should not change. The library is now called from the post-space position rather than the original pos. That should not matter, since it skips space itself, but it is worth a check.

Edge cases to keep in mind. In the form without an exponent, "2e3" reads 2 and leaves pos on the "e". In the exponent form, a bare "1e" or "1e+" is still consumed, as before. A leading space now makes ScanDecimal fail, because no digit is at pos. "inf" and "nan" fail for lack of digits. Hexadecimal is not read as such: "0x1A" probably yields the leading "0" and stops at the "x", which fits the header's "for those characters alone". I should confirm whether callers rely on that. A lone sign or lone point still fails.

Nothing else should move. The header declares the enum and the new function. ScanReal and ScanInt keep their signatures and, as far as I can tell, their behaviour. The existing ScanReal tests should all still pass unchanged, and that is the main guard that the refactor is faithful.

Tests should pin down several points. Without the exponent, "2e3" gives 2 with pos on the "e"; with it, 2000 with pos at the end. ScanDecimal fails on leading white space, on "inf" and "nan", and on a lone sign. An over-long digit string followed by an exponent-looking tail gives the library's overflow value in the form without an exponent and does not move pos past the digits. Signs apply in both forms. ScanReal and ScanInt keep their results, including the library paths for "inf", "nan" and hex.